Exporting a tax file always takes the data folder's exclusive lock, as though it were always going to write. The export only writes in two cases. It writes back into the registry when footer sums (recalculation) are off, and it writes into the organisation card when the head's or chief accountant's telephone is empty, since that gets stored as "0". In every other case it only reads. Even so, it fails on a folder the user cannot write, and it shuts out other readers. The export should lock like a reader unless it actually has to write.

Today `exportTaxFile` checks the inspection and then takes `FolderLock::exclusive` on the registry's parent folder before doing anything else. The comment says why: the export writes back into the registry and the organisation card. Those writes are conditional, though. The registry write happens only when `request.footerSumsActive` is false. The card write is `zeroEmptyPhones`, which only does something when a telephone is blank. Taking the exclusive lock for every export means an export that merely reads still fails on a read-only folder, and it shuts out other readers.

I'll start with `FolderLock::shared` on the data folder, as readers do. I'll upgrade to an exclusive lock only when recalculation is off or the card has an empty phone. The exclusive lock goes into a `std::optional<FolderLock>`, so that it lives for the rest of the export. To learn about the phone beforehand I need a read-only check, `emptyPhone`. It looks at record 0 of the organisation cursor and finds `LEADTELW` and `CHIEFACCTE` by name; a missing field is skipped. It treats a text as empty when it holds nothing but spaces, so an empty string counts as well. A card with no records reports no empty phone, and presumably `zeroEmptyPhones` writes nothing there either, but that is worth confirming. The check has to agree with what `zeroEmptyPhones` treats as empty. If it ever says no when the writer would write, the export writes under only a shared lock. I still need to look at how `FolderLock` behaves when one process holds a shared lock and then asks for an exclusive one on the same folder. If that conflicts with itself, the order has to change.

Tests should cover three cases. With footer sums on and both phones filled, the export succeeds on a folder it may not write, and the folder's bytes stay unchanged. With an empty phone, or with sums off, the export still takes the exclusive lock and writes as before. A card without those fields, or with no records, should not demand the exclusive lock.